Right now the pitch contour exists only inside the drawing routine. It is worked out and drawn in the same pass, so nothing else can get at the column heights, the scale or the margins that the view uses. We need the contour available as data of its own, and it must match exactly what the view draws. Other parts of the program can then use the same contour, and tests can check its shape directly instead of working backwards from drawn lines.

Today DrawPitch builds a Box from the canvas size, smooths and straightens a windowed copy of the track, fits a VerticalScale, averages the samples into columns and flattens zigzags. DrawColumns then turns each column into a y value with a local lambda. All of that lives inside the draw call. I want to lift the computation into ComputePitchContour(phrase, track, width, height). It returns a PitchContour that carries the margins, height, base, scale, whole samples per column, the columns and a Valid flag, and it has a Y() that applies the same formula the lambda used. DrawColumns then reads only from the contour, so the view cannot drift away from the data. I could have left the lambda and copied its formula into tests, but then there would be two copies that could disagree. The early returns stay as they are: fewer than two track points, failed smoothing, a span that fails the checked subtraction or a zero plot width, no vertical fit, failed averaging, and a rounded samples-per-column of zero. Each of these now leaves Valid false, and the draw call has to respect that by skipping drawing.

The test needs to pin three things down. Columns before and after the voiced window are zero. A rising track gives a smaller y further right. Every drawn line's y1 and y2 match contour.Y of the columns at x1 minus MarginX and the column after it, within a small tolerance. It should also check that SamplesPerColumn comes out at 100 for this box.